When polling runs past midnight, the measurements page's archive grid keeps the evening's records. Exporting that grid to CSV stamps every record, and names the file, with the current day. The export should carry the evening's date for evening records and the next date for records taken after midnight.

Right now `exportStem()` and `exportCsvClick` both use `day_`, and `archiveCsv` writes one `day` on every line. The grid is filled when the page opens and keeps growing as polling continues. So after midnight it holds records from two days, and nothing reliably tells the export which day the grid began on. I'll have the panel remember the day the grid was filled, `gridDay_`, set in `open()` alongside `day_`. `exportStem` will take the day as a parameter, so the CSV stem and its first date come from `gridDay_`, while the picture export keeps `day_` for the trend.

`archiveCsv` then has to work out where the date rolls over from the times in the records. A simple "time went backwards" rule would wrongly advance the date when the PC's clock is set back an hour. Instead, the date moves forward only when a record is more than twelve hours earlier than the previous valid time. Records with unparseable times keep the current date and do not reset the comparison. The tests should cover a single day, one midnight crossing, a clock set back, two midnights, a year boundary, and an end-to-end export after polling across midnight.